The sources are laid out inconsistently. Some lines run past the others' width, some `if` and `for` bodies sit on the same line as their condition, and trailing comments are spaced unevenly. The code should follow one consistent format, column limit included, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now `audit_token_to_au32` wraps its parameters early, and each `if (field) *field = token.val[n];` sits on one line. The header declaration repeats the same early wrapping, and so do `mach_msg_server` and `mach_msg_rpc`. The tests have long calls and brace initialisers that run past the width the other files use, plus single-line `for` bodies. The client header lines up trailing comments with padding that varies from line to line. None of this is a bug. It is drift from having no single style applied, and the cause is formatting choices, not logic.

I am going to reformat the whole set in one consistent style instead of touching up lines by hand, so it stays repeatable. That means filling parameter lists up to the column limit and putting every `if`/`for` body on its own line. Long brace initialisers are wrapped, some one element per line, and trailing comments on consecutive lines are aligned to one column. Declarations and definitions must keep the same parameter order and types, and every token, index and cast stays put. Tests such as `SimpleMessageArrivesWithCredentialTrailer` need no new assertions. The existing suite should simply build and pass unchanged, which confirms the change is whitespace only.